The rule that 2010 is reported in half-years while other years use quarters is re-derived by hand in several places: quarter bounds, the staff reference date, the period combo box and the protocol file name. The copies can drift apart, and a wrong date range silently skews the reconciliation. Every place should agree on how a period code maps to quarters.

In TTheList::QuarterBounds the first quarter is worked out inline. It takes period as the quarter, except that for 2010 a code of 3 or more maps to quarter 3 and anything lower maps to quarter 1. StaffReferenceDate repeats exactly this rule, and the settings class carries periodBegin and periodAsSZV, which are further near-copies. I want one shared helper in base/reporting_period.h that gives the first quarter of a (year, period) pair, and both call sites should call it. I'm choosing that over keeping periodBegin on the settings class because this code has no reason to depend on settings.

The behaviour has to stay identical. For 2010, codes 0 and 2 must give quarter 1 and codes 3 and 4 must give quarter 3. For other years the helper returns the period unchanged. The existing range checks stay as they are: q0 must be in 1..4, and fPeriod must also be in 1..4. A test should pin down the 2010 mappings and check that 2015 maps each quarter to itself.